A query that matches a huge number of nodes makes the results table report every match as a row at once, which is likely slow for the view and wasteful when the user may look at only the first screenful. Results should appear incrementally as the user scrolls, while the status line still reports the true total number of matches, not just the rows currently shown.

Right now QueryResultsModel::rowCount returns the full result size for the invalid parent, clamped to int because rows are counted in int. So a view attached to it gets every match as a row immediately. Qt's lazy population hooks, canFetchMore and fetchMore, fit this: I keep an m_shownRows counter, have rowCount return it, and let fetchMore grow it by a fixed batch with proper beginInsertRows/endInsertRows until it reaches the int-clamped limit, which I pull into its own helper so both rowCount-era logic and fetching share it. setResults starts with the first batch (min of the batch size and the limit) inside the reset, and clear zeroes the counter. Batch size 10000 seems reasonable.

Since rowCount no longer means "number of matches", QueryPanel can't use it for the status text; I add resultCount returning the real m_results.size() and use that there, casting to int for tr's %n. The test should build 25000 matches, check resultCount is 25000 but rowCount starts at 10000, run QAbstractItemModelTester while fetching until canFetchMore is false, confirm all 25000 rows and the last row's path and value, then clear back to zero. The tester likely needs a GUI app, so the test main changes to QTEST_MAIN.